Today the program knows only one folder each for ROM sets and support files, and nothing at all for artwork. It also remembers only where MAME reads its ini files. Current MAME installs keep ROMs, artwork, ini files and history in several folders of their own, written as ";"-separated search paths. So ROM checks, verification and game starts only look in the one folder the user typed. They should also search MAME's own folders, and the user needs a place to set an artwork location. Duplicate folders, such as the same folder with and without a trailing "/", should not be searched twice.

Right now ReadFolders and SaveFolders handle four keys: MameLocation, PCXFiles, ROMFiles and SupportFiles. The only MAME-side knowledge kept is MameIniFolders, which splits the MameIniPath state on ";" and skips empty parts. It does not trim, so a setting like " /a ; /b" keeps its spaces. MAME's ROM, artwork and history folders, which it reports through "-showconfig", are never stored. As a result, MainWindow passes vars.RomPath alone to CheckMissingRoms, VerifyRoms and BuildGameCommand, and a ROM sitting in MAME's own rompath is reported missing.

I'm replacing the single ini list with a MameFolders value that holds roms, artwork, ini and history lists. It is read and saved as a whole through ReadMameFolders and SaveMameFolders, one ";"-joined state key per list. MameIniKey keeps its name, so a value already stored under it still reads as the ini list. I considered adding a getter and setter per list, mirroring MameIniFolders. But the four lists come from one "-showconfig" run and are written together, so one struct with a defaulted operator== is simpler and makes change detection cheap. Folders also gains an artwork member under a new ArtworkFiles key, saved next to the others, and ReadFolders falls back to fallback.artwork.

Splitting moves into a free FolderList that splits on ";", trims each piece and drops blanks, so " /my roms ; ~/mame/roms" yields two clean entries. SearchFolders then joins the user's folders with MAME's, the user's first, keeping each folder once. Comparison goes through QDir::cleanPath so that "/a/b" and "/a/b/" count as the same folder. What is kept is the first spelling as written, not the cleaned one, because the user's entries end in "/" and that should survive. The duplicate check is a linear any_of over the kept list. That is fine for a handful of paths. Order matters: the user's setting has to win, so a ROM in their folder is found before MAME's copy.

Elsewhere, MainWindow needs a romSearchPath that joins SearchFolders over RomPath and the stored MAME roms with ";". checkCollection should compute it on the window's thread before entering RunWithStatus, and startGame should use it too. The Folders header comment should say that roms, support and artwork may hold several ";"-separated folders. The file-locations dialog grows a fifth box, and its first-start path should fill in the folders of the MAME it finds. Whatever fills MameFolders from "-showconfig" and saves it still needs a look on the update side.

Tests should pin down these cases. The first-run dialog now has five boxes, the last one empty. A first start with an installed MAME pre-fills the boxes from MAME's folders, and pressing Enter stores ROMFiles with trailing slashes. ReadMameFolders returns MAME's rom list trimmed and in order. SearchFolders puts the user's entries first and drops the MAME entry that differs only by a trailing "/". Beyond that, a direct check of FolderList on blanks and whitespace, and a SaveMameFolders/ReadMameFolders round trip, would be cheap to add.